Writing a codeplug to the radio with the CLI `write` command replaces the radio's memory with no way back and no check that the data arrived intact. Before each write, the radio's current contents should be saved as a backup, and afterwards the data read back and compared. The output should say where the backup went and that verification passed.

Right now `CmdWrite` runs a single `WriteRadio` operation through `RunOperation` and prints only "Write Data Completed." on success. The CLI link test in `LinkCommands.WriteThenReadBack` pins that exact output. Once I replace that path with a sequence of backup read, write and verify read, each its own session, stdout gains a "Backup: <path>" line before the completion message and "Verified" after it. The backup path is not fixed, so the test cannot compare the whole string. It should check that the output starts with "Backup: " and ends with "Write Data Completed.\nVerified\n".

The default backup location probably comes from the XDG data directory, so a test run would write into the real user's data. The test helper that launches `rv52n-cli` should point `XDG_DATA_HOME` at a folder inside its temporary dir, next to the `LC_ALL` setting it already makes. The read-back half of the test stays as it is.